Several unit tests check more than the behaviour their names promise. In places they restate what another check in the same test already covers, test the ordinary case inside a test about an unusual one, or depend on incidental details: the displayed wording of a menu title, the exact text layout Qt writes into the config file, or drawing an unrelated view partway through a test. These extras make the tests harder to read and liable to break when nothing that matters has changed. I want each test trimmed to the behaviour it is named for, with no lost coverage of that behaviour.

In the allowance tests, `CyclesCoverEveryDayOnceWhateverTheStartDay` already pins exact cycles for awkward start days such as 31, 30 and 15 across month ends. It then loops over every start from 1 to 31 and checks that each day falls inside its cycle, that the next cycle begins the day after the last one ends, and that a cycle's length stays between 28 and 31 days. The extra one-off check that a December cycle starting on the 1st lasts 31 days adds nothing the test's name asks for, so I'll drop it. I'll also fold the two length bounds into one condition, so the loop reads as one rule per line.

`DayFractionCountsRealHoursOnClockChangeDays` is about 23- and 25-hour days in Berlin. The plain June check (18:00 giving 0.75) tests the ordinary case, not clock changes. It probably belongs to a separate test of plain days, if anything, so I'll remove it here. In `HistoryRanges`, a check that the current month's span ends at `today` is easy to misread, so I'll add a short comment saying it is the month so far.

Alongside these, I'll make the same kind of cut in three other tests. The interface-menu test stops asserting the translated submenu title, which is wording, not what the test is named for. The config test stops reading the raw file and relies on the round trip through `loadInterfaceChoice`, so Qt's list formatting no longer matters. The speed-view test stops rendering a second, wider view between the two renders it compares. Its comment will instead say that nothing from the pictures drawn in between is left. What has to stay pinned is the behaviour each test names: complete, contiguous cycles of 28 to 31 days, real-hour fractions on clock-change days, the choice surviving storage, and a re-rendered picture that matches the first.